If a stop or restart is raised from a callback partway through a frame-stream feed, the rest of that frame and its bytes are never decoded. The state still looks like it sits between feeds, and a save can capture or continue from it. The stream's state should say when it is cut mid-feed, so a save or a resumed run never continues from such a point.

Today QvFrameStream_Feed returns at its start when Ended is set: 2 means a lost frame boundary and gives FATAL, 1 means end of day. Callbacks in the sink can raise a stop or restart from inside the feed. That unwinds out of the decoding and leaves the carried frame and the remaining bytes untaken. Nothing in QvFrameStreamState records this, so the state looks like it sits between two feeds, which is wrong. I will add a Feeding byte, cleared in QvFrameStreamState_Init. I will move the body into an internal FeedBytes and wrap it. The wrapper sets Feeding before decoding and clears it only when the result is OK or END_OF_DAY, so an unwind or a fatal result leaves it set. An inline QvFrameStream_Whole reports Feeding == 0 and Ended != 2. A new run or a restart gets a fresh state, so it counts as whole.

The save path probably needs to check this before it captures. Tests should pin down two cases. A stop or a restart raised on the CAPTURE status ends the save without a file, which is reported as SavingState 4294967295. A request made in the last block, whose run is stopped at the tape's Complete, produces no file either.